The graph-building tests keep their own copy of fixture setup, and other suites repeat the same graph, capture builder, sample grabber and renderer wiring. Several expectations also no longer match how the simulated graph behaves. The video renderer's input pin should be named "Input", not "In". Connect should accept its two pins in either order and refuse only two pins of the same direction. ICaptureGraphBuilder2::FindInterface should be checked for its search order: the filter itself, then downstream, then upstream, with the look-upstream-only and look-downstream-only categories respected. The test file needs to reflect all of this.

Right now the graph-building tests define their own fixture on top of SimTest. It creates a filter graph, gets IMediaControl, stops the graph at teardown, and has small helpers, Create and FilterCount. The streaming and camera-to-grabber suites each build almost the same thing, plus a capture graph builder, a sample grabber and a null renderer. A shared fixture, GraphTest, now does all of that once. It also provides HasFilter and a BuildCameraGraph that returns an HRESULT instead of asserting. So this file's fixture shrinks to an empty subclass of GraphTest. The only helpers these tests used were Create and FilterCount, and both exist on the shared fixture with the same behaviour, so the existing tests should work unchanged.

Three expectations here describe behaviour that is changing. First, the converter-insertion trace names the video renderer's input pin "In". It should now read "Input", probably to match the real renderer's pin name. Both trace lines that mention the pin need updating: the connection line and the "inserted Color Space Converter between …" line.

Second, the failed-connect test currently expects Connect(in, out) to return VFW_E_INVALID_DIRECTION. With pins accepted in either order, that call now attempts the same connection as Connect(out, in). Between these two filters that fails with VFW_E_CANNOT_CONNECT, the same result as the forward call just before it. I still want the direction check covered, so I pass the same input pin twice. That gives two inputs, which must still be VFW_E_INVALID_DIRECTION. The not-in-graph case with the stray renderer stays as it is. The filter count should remain 2 afterwards, so a failed reversed connect must not leave a converter behind either.

Third, FindInterface has a category test but nothing that pins down search direction. I am adding one that builds the camera graph with BuildCameraGraph's default arguments and asserts success. From the grabber filter with no category, IAMStreamConfig should be found. The grabber does not expose it, so the search must reach upstream to the camera's pin. The same query with LOOK_DOWNSTREAM_ONLY must return E_FAIL, since only the renderer lies downstream. From the renderer, LOOK_UPSTREAM_ONLY for ISampleGrabber must return the fixture's own grabber, and I compare the pointers to be sure. The subtle case is LOOK_UPSTREAM_ONLY starting at the grabber itself. The grabber does implement ISampleGrabber, but an only-upstream search must skip the starting filter, so that call must fail with E_FAIL. This guards against an implementation that checks the filter first regardless of the category.

In that test I qualify the member as GraphTest::builder. The neighbouring FindInterface test seems to work with its own local builder. Qualifying makes it unambiguous which object is meant, and it keeps working if a helper in this file introduces that name later.

Teardown ordering matters now that more objects live on the fixture. The shared TearDown clears the grabber callback, stops the graph, and releases the renderer, grabber, camera and builder before the graph. A test that builds the camera graph and never runs it should therefore release cleanly. The other suites' edits, and the simulator changes behind pin naming, reversed Connect and FindInterface direction, belong with this and still need a look to confirm they agree with these expectations.